The game window cannot be played from the keyboard. Tab does not move through the controls in the order they are laid out on screen. Typing a letter does not press the matching letter button. Backspace, Escape and the other game keys do nothing. The focus can also end up on a control that the instructions overlay covers.

I want the window's controls reachable with Tab and Shift+Tab in reading order. The game's keys should work wherever the focus is in the window, except that the theme field keeps its own editing keys while it is being edited. While the instructions show, the game should take no keys, and Escape should close the instructions.

Right now TForm1's eventFilter deals only with mouse presses, moves and leaves, which it uses for the sizing edges. Every key goes to whichever child Qt has focused, and Tab follows Qt's default chain. That chain takes creation order, not the window's reading order. It also reaches controls that are hidden behind the instructions panel, which is moved off to a left of -1000 when closed and not actually hidden. Nothing maps a typed letter to a cross button. Nothing maps Backspace or Escape to the game's buttons.

The plan starts with an explicit list of stop names in reading order. That list covers the caption buttons, the nine cross buttons row by row, the game buttons and the list, the overlay controls and then the status strip. A TFocusChain built from this list decides which stops are actually visible to the user, and focusNextPrevChild hands off to it. I want the form itself to hold the focus at startup under ClickFocus, so that no control shows a focus mark before the player moves the focus. With no control focused, keys still reach the window. I could have called setTabOrder on each pair and relied on Qt. That would not skip controls covered by the panel, so a chain that checks ShownToUser fits better.

I handle game keys in eventFilter on KeyPress, and only on the one object Qt delivers to first. That object is the focused widget, or the form when nothing else has focus. This way a key is not processed twice as it propagates. Tab and Backtab without Ctrl or Alt move the focus. The other keys go through GameKeyOf, and only while m_face is Game. A letter clicks the first cross button that is not Down and whose caption is that letter, so when the same letter appears twice the next free copy gets pressed. BackSpace, ClearWord, NewPuzzle and HowToPlay press their buttons. Pressing means PerformClick, a new method on TCustomGlowButton. It toggles Down on a grouped or check button and then clicks, so the key acts as a real click would and the handler sees Down the same way.

There are edge cases. When the theme selector has focus, editing keys belong to that field, so I let them pass through. Choosing a style and pressing a control that takes no focus itself should both return the focus to the window so game keys work again. For the press case, I walk up through the parents to check whether any of them accepts ClickFocus. While the instructions show, every game key is swallowed, and ClearWord (Escape) presses the close button. When HowToPlay opens the panel and the focused control is now covered, the focus moves to InstructionsCloseButton. When the panel closes and the close button had focus, the focus goes back to HowToPlayButton.

Other things have to change with this. The header needs the new members and m_focusChain. The glow button needs PerformClick, and a grouped button's Space key now toggles Down and keeps the pressed face until the key is released. A double click on a grouped button should click for its second press as well. The checkbox should toggle even on a click into an inactive window. The combo box should ignore the wheel when unfocused, and should let Enter in its list select the item. All of this probably still needs checking against the game's own handlers for double toggles.

Tests should cover the following. Tab order follows reading order and skips covered controls. A letter clicks the first up button with that caption. Escape with the instructions open closes them and does not clear the word. Editing keys stay with the focused theme field. Every user change of Down on a grouped button is followed by a click, with the modal result still going to the form.